When a prescription's body is too long for one sheet, it prints on several sheets. Nothing on any sheet says which sheet it is or how many there are, so loose pages can be mixed up or lost without anyone noticing. Each sheet of a multi-sheet prescription should carry a mark such as "第1页/共2页", set in the header fields' font. It should sit clear of the title, captions, body and rules, and stay within the printable area even when the clinic name is long. A prescription that fits on one sheet should print exactly as it does today.

At present printPaper splits the body with bodySheets and loops over the sheets. For each one it calls printFreeCaptions, which always centres the title at top 300, then prints the field boxes, the lines and that sheet's body. Every sheet is identical apart from its body. That is the gap: a two-sheet prescription gives no sign that it is one of two.

I want a mark "第%1页/共%2页" on every sheet when there is more than one sheet, and nothing new when there is only one. It reads like a header field, so it uses the value font: 宋体 12, not bold. The natural place is the title's line, with the mark's baseline on the title's baseline and its right end where the 档案号 field box ends (7440 + 3075 in the tests). That keeps it in a spot already reserved for header content rather than pushing anything down.

The title is the trouble. A centred clinic name can run into the mark. So the title's left edge should be the smaller of its centred position and the mark's left minus a one-character gap minus the title width. The title shifts left only as far as it must. If that pushes it past the left edge of the first field box, the name is too wide to share the line. In that case the title stays centred and the mark moves to the foot of the diagnosis column, at the left edge of 诊断：. It sits one body gap above the signature rule and under the diagnosis lines. I'll put this geometry in a small function that returns both positions, so printPaper stays simple and the tests can reason about it. printFreeCaptions then takes the title's left as a parameter, and the single-sheet path passes the centred value. The one-sheet print stays unchanged.

In the existing multi-sheet test, I'll check that each page carries exactly one mark with the right text, font, size and weight. Its right end must match the field end and its baseline must match the title's baseline, both to 0.01 twips. The comparison of sheet one against a stand-alone print of its body must now skip the mark item. The full-sheet test should pin the item count at 10 + 2 + fitting texts, which proves a one-sheet prescription gets no mark.

A new data-driven test covers three title cases. A short name stays centred, with the mark on its line. A twenty-character name makes way by shifting left, with the mark still on the line. A name four times "青禾动物诊所" is too wide, so the mark drops to the foot. For each case, the test reads the generated PDF and checks several things. The mark must lie inside the printable rectangle and not intersect any other word. It must also stay clear of every ruled line's span, widened by half that line's width. For the wide name it must be left of 3060 twips, between the diagnosis lines and 6660. Where the title is meant to be centred, its left edge must equal the centred position.

Finally, for the centred cases, I'll render each marked page and its stand-alone single-sheet print at 100 dpi and compare them pixel by pixel. Outside the mark's box, padded by 2 pixels, the two renders must be identical. Inside that box the stand-alone print must have no dark pixels. The marked page must have more than 50 dark pixels there, so the mark is really drawn. This pins down that the mark adds ink only where there was none and changes nothing else.